Splitting comma-separated attribute values such as rate, sx and owari allocates a fresh vector on every call, even though every caller knows the exact count it accepts. Parsing a log should split these values without heap allocation and still report the real count when it is wrong.

Right now `split` in `mjlog::parts` builds a `std::vector<std::string_view>`, pushing one view per comma-delimited piece. Callers in `Walk::players` and `Walk::owari` only check the size against 4, or against 8 or 16, and then read the pieces. So every attribute costs an allocation that buys nothing. I plan to have `split` write into a caller-supplied `std::span<std::string_view>` and return the total number of pieces. The array then lives on the caller's stack.

The edge case is more pieces than slots. I still count past the end and skip the writes, so callers can report the true count in `value_count` instead of a clamped one. That also lets the function be `noexcept`. The callers change to use `std::array<std::string_view, 4>` or `std::array<std::string_view, 16>`, to compare the returned count, and, in `owari`, to loop to `count` rather than the array size. Tests should pin down that an empty string counts as one piece, that trailing commas count, and that an overflowing input returns its full count while only the slots that fit are filled.